Today the certificate launch always closes the template workbook and quits the spreadsheet as soon as it has been handed to the user. If the start-up macro left the certificate modified and unsaved, those changes are lost. Also, when LibreOffice is killed, its lock files stay behind, so the next launch finds the template in use. The launch should leave an unsaved certificate open for the operator to review, save or print. It should also clean up lock files that the killed LibreOffice left.

The launch runs one flat list of steps: open, run the auto macros, show, hand to the user, then CloseWorkbooks and Quit. It never asks whether the workbook holds unsaved changes, so a certificate made by the macro is discarded. I split the steps into a show part and a close part. Between them I ask the automation for Workbook.Saved, and the close part runs only when the answer is true. Otherwise the operator is told the certificate is open and not saved. This means the interface gets a WorkbookSaved(bool&) method. The test fake, the bench stub and LibreOfficeCalc must all implement it. LibreOfficeCalc answers from a bridge reply of the form "ok<TAB>value", so Request keeps that value in a value_ member and clears it on each answer.

Kill only kills the bridge and everything it started. A killed LibreOffice leaves ".~lock.NAME#" beside the template. I can't remove every lock, because one that already existed belongs to someone else. So OpenWorkbook records the lock path only when it does not exist yet, and Kill unlinks only those recorded paths. Start clears the list. Tests should pin down three cases: a saved workbook that gets closed, an unsaved one that is left open, and no stale lock after a hang.